The storm test helpers carry their own socket exchange, which connects, sends, optionally half-closes and reads to the close. This duplicates what the shared blackbox helpers already do. The storm should rely on the shared helper, so the half-close behaviour lives and is documented in one place.

Today storm::exchange is declared in this header and defined in the storm source. It calls blackbox::connect_to and blackbox::send_all, does shutdown(fd, SHUT_WR) when request::half_close is set, reads with read_to_close, then closes. blackbox::exchange does the same steps but has no half-close option. I could teach storm to keep its copy, but the better move is to give blackbox::exchange a half_close parameter that defaults to false, so existing callers are unaffected. The long explanation of why a zero-byte request needs the FIN then belongs there. storm::exchange becomes an inline forwarder that passes r.bytes, timeout_ms and r.half_close. It keeps its own default of 20000 ms, not blackbox's 10000. The header now includes blackbox.h, and the storm source drops its definition along with the socket and unistd includes.

Tests should check two things. A half-closed empty request must still get its answer before the server's read time-out. Plain callers of blackbox::exchange must behave as before.